A node's description template, or a redirect while fetching a node's description or sending its query, can point back at this search. The search then ends up querying itself instead of a real node. Such a node should fail with its own status and log line, with the target shown only in debug detail.

Separately, a node configured by a host name that actually resolves to a local address is treated as public. Its templates and redirects into the local network are then refused, even though the operator chose a local node. That decision should follow where the configured name actually led.

Today `FetchDescription` sets the reach from `ReachFor(node, false)`, and `CheckOpenSearchDescriptionFileURL` checks a template host only with `TemplateHostAllowed(node, host)`. Both rest on `ConfiguredOnLocalNetwork`, which runs `IsLocalNetworkHost` on the configured host strings. A name other than "localhost" counts as public there, so a node reached by a name that resolves into a private range is handled as a public node. Nothing compares a template or redirect target with this search's own host and path.

I will carry the search's `selfHost` and `selfPath` in `NodeQueryEnv`, with empty defaults when they are unknown. The connection gets the same pair through `SetSelfAddress`, so a redirect back to us comes out of `RequestGet` as `kHttpLeadsToSelf`. The template itself gets a `LeadsToSelf` check right after the host-allowed check. I check the template explicitly because the query connection is opened later, in `QuerySlaves`. Both the redirect and the template case return `kNodeLeadsToSelf` and log through `LogLeadsToSelf`, so visitors see the short line and debug mode adds host and path. For the local question I read `FirstHopLocal()` after the description request and store it in `run.descriptionHostLocal`. I store it before testing `sent`, so it is recorded even when the request fails. `ConfiguredOnLocalNetwork` then checks address literals, or that flag. This is better than guessing from the name, and it threads a new parameter through `ReachFor` and `TemplateHostAllowed`.

Elsewhere, `SendQuery` needs the same status mapping for the query request, and `QuerySlaves` must build the env from `job.request`. The header comment should list -2007. Tests should cover several cases: a template equal to our own host and path returns -2007, and so does a redirect during the description fetch or the query. Empty self values should trigger nothing. A node reached by name at a local address should be allowed a local template, while the same template from a public node is still refused.